The page-saved flag sits in the same big state record as the server configuration, the open file name and the form's own dirty flags. Anything that only needs to know whether pages were saved, such as exporting pages to the web root, gets handed the whole record. I want whether pages were saved tracked apart from the server configuration, and the settings-changed flag kept with the form that sets it. The save, "Neu", failed-save and close-query behaviour must not change, and the tests must still be able to read the saved flag.

Today `TForm2` keeps one `m_state` record that holds the configuration (`ConfigDir`, `IniPath`, `Port`, `FilesDir`, `WebRoot`, `LargeDisplayAtStart`, `LocalAddress`), the editor's `PageFileName`, `StartPending`, and the two dirty flags `SettingsChanged` and `PagesSaved`. `FormCreate` fills the configuration fields one at a time from `LoadSettings`. `writeEditorTo` sets `PagesSaved` after a successful `SavePageFile`. `Konfigurationspeichern1Click` clears it after exporting, and `FormCloseQuery` tests both flags. `ExportLocalPages` takes all of `m_state`. The save/open tests read the flag through `w.state().PagesSaved`.

The trouble is that unrelated concerns share one record. I plan three steps. Move `PagesSaved` into its own page-store member `m_pages`, which goes to `ExportLocalPages` next to `m_state`. Make `SettingsChanged` a plain member of the form, since only the form's own methods touch it. Give `m_state` a `www::ServerConfig` base that `ReadServerConfig` fills in one step, which replaces the field-by-field copy in `FormCreate`. I could pass the exporter a single bool instead of a page store, but a separate object has room for more page bookkeeping later. The exporter's body and signature need updating too, and I still need to check what it actually reads from the config. The tests need a read-only accessor for the page store.

The behaviour has to stay exactly as it is. A save that throws `UserError` must leave the flag unset, which the unwritable-directory test asserts. "Neu" must leave the flag alone. The settings write in `Konfigurationspeichern1Click` can fail by exception, so the flag-clearing afterwards has to keep its order, and so does the export. On close, a failed settings write must still refuse the close before anything is copied. `FormCreate` still clears both flags at the end, after filling `EdServer` and `edPlatz` has fired their change handlers.

In the tests, the assertions keep their meaning and only move to the new accessor. The saved flag is true after "Speichern unter" and after a save over an opened file. It stays true through "Neu". It is false after opening a file, and false after a save fails because the target cannot be created. It turns true again once the directory exists and the save succeeds. The assertions on `PageFileName` and the window caption keep reading `state()`, because that field stays in the main record.